Tarball fetching from the index misbehaves in several ways. A package can be fetched from the tarball of an index entry that only shares its name but belongs to another repository. A tarball is also used when felk.json pins a commit or branch. A tarball's lock entry keeps its version where git expects a commit, so later runs may try to check that out as a revision. A failed tarball leaves its remains behind for the git clone. The lock also forgets which tag a git dependency resolved to and what an unpacked tarball actually held. Lock entries should describe what is on disk, reliably.

Today choose_tarball takes the front of whatever felk_index_find_lib returns for the dependency's name, with no check that the entry's repository is dep.source, and the lock stores a tarball's version in the commit field. pinned_revision returns that commit unchanged, so a tarball entry hands a version string to git as if it were a revision. try_tarball reports through an int where 0 means "let git do it", and nothing says what state the directory is in then. I want choose_tarball to accept only an index entry whose repository equals the source, and to step aside whenever a commit or branch pins the dependency. I also want try_tarball to return an enum. Its "use git" case should promise that the directory is empty again, which means wiping and recreating it after a failure rather than leaving half an archive for clone_dependency.

On the lock side, each entry gains resolved, tag and tree. Small helpers on the entry keep the tarball case apart: git_commit is empty for tarballs, and unpacked_version prefers resolved and otherwise falls back to the old commit field, so existing lock files still read. pinned_revision should use git_commit. A second version_shown overload takes a whole entry and keeps callers from branching on the method. set_method goes away. record_other_directory should carry over method, resolved, tag and tree together, not only the method. record_working_copy keeps the old tag only while the commit and branch still match. A new record_tag writes the tag a fresh clone resolved to. When the clone lacks that tag but the previous entry recorded one for the same commit, it gives the working copy the tag so git describes it that way.

Tests should pin down several things: a same-named index entry from another repository supplies nothing; a commit or branch pin bypasses the tarball; a failed tarball leaves an empty directory and git succeeds; an old lock with the version in commit still reports it; an archive with no files below one top-level folder is refused.